The test support code is spread over three namespaces. File helpers such as ReadFileBytes, Dat2Bytes, ProtoBytes and UnmoddedItem live in vrok::testing_files, the save builder (Entry, SaveBuilder) lives in vrok::savewriter, and the rest lives in vrok::test. Test, fuzz-seed and bench sources therefore need a mix of using-declarations and qualified names just to reach their helpers. I want every test helper in the single vrok::test namespace, so that these sources all name them the same way.

This file is a test-data generator. It imports Entry and SaveBuilder from vrok::savewriter. Its itemsOf helper returns a vector of vrok::testing_files::UnmoddedItem and reads the item info file through testing_files::ReadFileBytes. writeMasterDat pulls in the whole testing_files namespace with a using-directive. None of these namespaces matches what the helpers are: test-only builders that other tests already reach through vrok::test. Having three of them makes every include site pick the right prefix and keep its using lines in sync.

I could add aliases, or keep the old namespaces and forward them into vrok::test. That would leave two names for every helper. Renaming the namespace of the file-bytes header to vrok::test, and moving the save builder there as well, gives one home. The cost is that every caller has to be edited at the same time. That includes the fuzz seed writer, the bench game writer, the Qt add/remove test, the game-folder tests and this file. In this file only the qualifications change: itemsOf, the catalog parse and the master.dat writer keep their behaviour. One edge case needs care. Files that already sit inside namespace vrok::test and had a `using namespace testing_files` must simply drop it, because a `using namespace test` there would be redundant. I also have to check for name clashes now that the two sets share one namespace. The check is that the whole test tree builds and the existing tests pass unchanged, since nothing here should change behaviour.